Two benchmarks each carry their own copy of the same code, which reads the CPU seconds spent so far by a member's kelm and by its wireguard-go, each with its own result struct. Consolidate them into one shared version so the benchmarks cannot drift apart.

Right now this file defines a local Spent struct with kelm and wireguard fields. SpentBy finds the kelm pid and the wireguard-go pid for a member, then calls testmesh::CpuSeconds on each and returns an error if either read fails. The idle benchmark repeats the same pair of reads in SampleOf, returning a Sample with kelm_cpu and wg_cpu fields. That is two names for one measurement.

I'm moving the struct and the two-pid read into the shared bench header and source as CpuSpent(pid_t, pid_t), which needs sys/types.h there. This file keeps SpentBy because it still does the member-to-pid lookup, and it forwards to CpuSpent. The idle benchmark drops SampleOf and uses the kelm and wireguard field names. Error handling stays the same: kelm is read first and the first failure comes back unchanged. A check should confirm that both benchmarks still build and that a missing or finished process still produces an error, not zeros.